When the run renames folders in the picture tree to web-safe names, a folder that contains an output folder the settings point to (for example a folder for derived pictures placed inside the picture tree) can get renamed too. That output folder then ends up moved away from the path the settings gave it. Such an ancestor folder should keep its name, and it should not get a dirname.txt.

Right now DateiWebsicherUmbenennen looks up the entry with fs::entryInfo and decides from istOrdner whether the folder gets a new web-safe name. For folders, that decision depends only on whether a "dirname.txt" holds a former name. Nothing checks whether a folder the run writes into, and which was checked and kept at its path, lies below this one. Renaming the parent moves that kept folder, so its checked path no longer points at it. Later writes then probably fail, or they are reported as a swap.

For a folder, I want to return true early, leaving the name untouched, when fs::checkedFolders() exists and reports a kept root strictly inside dir + name. That needs a new query on CheckedFolders that compares canonical paths. Each root then has to record its canonical path, ending in a slash, when it is added. The query must be strict: it excludes the kept folder itself, and it uses a prefix ending in a slash so that a sibling like "Mit Ausgabe2" does not count. If canonicalisation fails, the folder is treated as holding nothing. The test should register the picture folder and "Mit Ausgabe/vorschau/". It should then check that "Mit Ausgabe" keeps its name, that no dirname.txt is written, and that no breach is recorded.